The MD recorder reader can only parse a record by reading it from a file path, so its parsing logic cannot be exercised against in-memory bytes. Tests and other callers need to parse MD data held in memory, with file-reading behaviour unchanged.

Today ReadMD wraps an anonymous-namespace ReadBody that takes a path, calls ReadWholeFile itself, and then parses the bytes. It starts by checking for a "****" header prefix. Because the file read and the parse are fused, and the parser is internal to the file, the only way to test header detection, end-marker handling via IsEndMarker, or truncation is to write fixture files to disk. I'll split this the same way the Altus, JMA95b and TRH readers are being split. A parser that takes the data string and the record sits outside the anonymous namespace, so it can be declared and called from elsewhere. ReadMD keeps doing the file read inside the TrapReadErrors lambda, so exceptions from reading and from parsing are still reported through the same path and under the same "ReadMD" label.

The helpers such as IsEndMarker stay internal. The function body itself doesn't change, so return values and thrown errors should stay the same. The new function still needs a declaration in the header. Tests should feed in-memory strings: a valid record, one with the "****" prefix, empty or short input, and a truncated body. They should check that the parse either fails or throws exactly as it does when reading from a file.